After a movie is opened, the graph tracks whether it is stopped and whether it is playing as two separate flags, and these can disagree. The clearest case is a movie that is opened and played straight away. It is still counted as stopped while it plays. Seeks are then only noted for later, a rate change is skipped, and Stop does not capture the picture on screen. Stop, Pause and Play should always leave the graph in exactly one well-defined state. Every operation that depends on that state should then behave correctly, including right after Open.

Right now the graph state lives in two bools. `stopped_` starts true and is set by Open and Stop. `playing_` is set by Play. Pause clears both, and `ShowKeptPosition` also clears `stopped_` as a side effect. Play calls `ShowKeptPosition` only when `in_sync_` is false. Open leaves `in_sync_` true because everything is prerolled at the start. So Play straight after Open never clears `stopped_`, and the graph ends up both stopped and playing.

That combination does real damage. `Seek` tests `stopped_` first, so a seek during playback only moves `position_ns_` and returns. `RateChanged` returns early and never flushes the data built for the old rate. Stop's `was_playing && !stopped_` is false, so it skips capturing the shown picture or the queried position. Each caller reads a different mix of the two flags. `SetVideoArea` asks for `!playing_ && !stopped_`, `StepPictures` asks for `playing_ || stopped_`, and `FillCacheBefore` looks only at `playing_`. Those mixes only line up if the flags never overlap, and they do overlap.

I could just clear `stopped_` in Play as well. That patches one path, but it keeps four reachable combinations where only three states exist. I would rather replace both bools with a single `State` enum holding kStopped, kPaused and kPlaying, and funnel all changes through one private `Enter(State)`. Play, Pause and Stop then reduce to checking `opened_` and calling it. `Enter` records the previous state, so "was playing" and "was stopped" come from that one value rather than from flags that other calls may have touched. `ShowKeptPosition` goes back to being just a seek to `position_ns_`. Pause out of stopped with `in_sync_` false calls `SeekPipeline` directly.

Ordering inside `Enter` matters. For kPlaying, the seek to the kept position has to run while `state_` still holds the old paused or stopped value. That way `SeekPipeline` takes the accurate keeping path, and `state_` becomes kPlaying only afterwards. For kPaused, `state_` is set before `FillCacheBefore` runs. That function should now require kPaused exactly, so a stopped graph no longer starts filling the cache. The filler is cancelled on every transition except into kPaused, which matches the old behaviour where Play and Stop cancelled and Pause did not. Stop keeps the pipeline PAUSED and never READY or NULL, waits when the state change is async, and clears `in_sync_`.

Every other reader has to switch over, mostly in this file. `playing()` in the header, Open's reset, `FillCacheBefore`, `Position`, `Seek`, `SeekPipeline`, `StepPictures`, `RateChanged` and `SetVideoArea` should each test `state_` directly. I need to check that none of them depended on the overlapping case. `StepPictures` now pauses whenever the state is not kPaused, and `SetVideoArea` seeks only when it is paused. Both read the same way as before, just without the ambiguity.

A test should open a movie and call Play without any seek in between. It should then check three things. A Seek should actually move playback, and `Position` should report the live position. Stop should keep the picture that was on screen, and the following Pause should show that same position. A rate change while playing should flush and re-preroll. I would also cover Stop followed by Pause when out of sync (it must seek), and Pause straight after Open (no seek, the cache starts filling). Stop called twice should leave the kept position unchanged.